The hint mode only accepts its level as "--suggerimento=N". Every other valued option also accepts its value as the next argument, so "--suggerimento 2 a.txt" is a natural thing to type. Today it silently gives level 3 and treats "2" as a file to read. I want "--suggerimento N" to set the level when N is 1, 2 or 3. A bare "--suggerimento" in front of a file must keep working with level 3, and a second, conflicting mode or level must still be refused.

Right now mode_option only gets the current argument string. It maps "--passi" to kSteps, "--suggerimento" to kHint with level 3, and "--suggerimento=" plus a digit to kHint with whatever hint_level returns. hint_level gives 1 to 3 for a single digit in that range and 0 otherwise. Because mode_option never sees argv or the index, it cannot consume a following argument the way parse_valued does. So "--suggerimento 2" leaves "2" to be taken as a file. There is also a stale duplicate of the "mode an argument names" comment sitting above hint_level, and I'll drop it.

I'll change mode_option to take argc, argv and i by reference, like parse_valued. In the bare "--suggerimento" branch it will look at argv[i + 1] and advance i only when hint_level accepts that argument. I won't make the value mandatory as the other valued options do, because that would break "--suggerimento a.txt". The cost is that a file actually named "1", "2" or "3" right after a bare "--suggerimento" becomes the level. The workaround is to write it as ./2 or after "--", and I'll put that in the comment. Since the level is only set through mode and level here, the existing check for a different mode or level still applies. The only call site in parse_option needs the new arguments.

Tests should pin these cases. "--suggerimento 2 a.txt" gives kHint, level 2, and files {"a.txt"}. "--suggerimento 4 -- 2" keeps level 3 with files "4" and "2". "--suggerimento=1 1" gives level 1, with the second "1" left as a file. "--suggerimento=1 --suggerimento 2" is refused.